The stuck-probe test checks that every way of stopping the program (closing the window, SIGTERM, the break key) ends a logic thread stuck in a blocking write with status 3 after the watchdog's grace period, and drops the file. Today all three cases run one after another inside a single test, so the test takes at least three grace periods in a row. A failure shows up only as a trace inside one large test, and one case cannot be run alone. Each stop method should be its own named test so the three can run side by side and each reports and filters separately.

Right now `StuckProbe.EveryStopEndsAStuckLogicThreadAndDropsItsFile` builds a local vector of cases, each with a name and a stop function, and loops over them under `SCOPED_TRACE`. Each pass starts a fresh `ProgramRun` with `kept.txt`, gets the probe stuck in a write, sends the stop, expects exit status 3, expects at least 1500 ms between the request and the exit, and calls `expect_write_dropped`. The waits add up: every pass has to sit out the watchdog's grace period before the next one starts. The cases share no state, so nothing forces them to run in order.

The test framework already handles this with value-parameterized tests. I'll move the case struct to file scope as `StopWay`, make a `TestWithParam<StopWay>` fixture, turn the loop body into a `TEST_P`, and list the three ways in `INSTANTIATE_TEST_SUITE_P`. Each way then becomes its own test, and a sharded or parallel runner can give each one its own process, so the grace periods overlap. I could also start all three runs inside one test and wait on them together. That keeps everything in a single test, though, and makes the wait-and-check logic harder to read. It also still reports every failure against one test name. The parameterized form keeps the body exactly as it is now, minus the loop.

Names matter here. Test names built from parameters must contain only alphanumerics and underscores, so "closed window" and "break key" become "ClosedWindow" and "BreakKey", and a name generator returns `info.param.name`. Since the param holds a `std::function`, gtest's default printer would dump raw bytes when it describes the parameter, so I'll add a friend `PrintTo` that prints the name. That needs `<ostream>`. `SCOPED_TRACE` is no longer needed because the test name now says which way is running.

There's one subtlety about failures. The SIGTERM lambda uses `ASSERT_EQ`, and that only returns from the lambda, not from the test. This behaves the same as it does now, and the following `EXPECT`s still run. `ASSERT_NO_FATAL_FAILURE` around the setup still stops the test early if the probe never gets stuck, and now it ends just that one parameter's test, not the whole loop. Before, a fatal failure on the first case also skipped the cases after it. Now each case runs on its own.

The checks themselves stay the same for each way: exit status 3, at least 1500 ms after the stop request, and the folder left holding only `kept.txt`, `tiles` and `tw_probe`. Running them in parallel only helps if the runs don't collide. Each `ProgramRun` probably uses its own folder, but whether several runs can share one X display, and whether `xdotool` key events reach the right window when several are open, still needs checking before I count on them running side by side.